Reports print even when there is nothing to print. A new project's traffic and cost reports come out full of zeros or empty cells. The unbonded overlay report picks its full layout whenever any of several loosely related values is set, including the new design's k.

Reports with nothing to print should be refused. The unbonded report should be the full one only when its support data actually produced its inputs.

The report-run tests build fresh projects and expect these reports to be made. They need to follow this behaviour, or they will fail on refusals rather than on real regressions.

The ReportRun tests start from a new project and tick reports on the Reports tab, or print the current screen. They then count preview windows, read report codes and captions, and exercise next, previous, close and arrange on those windows. Several of them tick traffic reports such as rbTRopTrAx, rbTRopTrVe and rbTRopTrTr, or the cost reports behind LcA1. They assume a blank project still yields one window per ticked report. The unbonded overlay test puts K = 150, ticks rbOVopUP and expects the full OvUP layout.

Reports are now refused when they have nothing to print. The fixture comment says it plainly: a new project's traffic and cost reports are refused. Once that holds, any test here that relies on those reports would see fewer windows, a refusal message, or no call to the life-cycle totals writer. It would fail for a reason unrelated to what it checks. So each such test has to put real values in first. The fixture's storeTrafficAndCosts does this: an ADTT, an AW51 value, one axle row and one pavement description. That is enough for each traffic screen and the cost item table to count as having content.

I call it per test rather than folding it into SetUp. Tests such as NothingTickedSaysNoReportsSelected and ReportsUnavailableMakesNothing, and the new blank-value checks, depend on an empty project. Hidden data in the fixture would also make the refusal path impossible to test from this suite. An explicit call at the head of each test also shows which tests need printable data. Those are the three cost-report tests, the whole-tab table-order test, the unreadable-layout test, and the preview-window tests for one report, closed windows and arranging. Tests that tick only overlay reports or already set their own values are probably left alone. Whether any of them is also hit by the refusal is something I still need to check by running the suite.

The unbonded report's support-data decision is changing too. It should be true only when the k calculator's inputs gave the k, or the distress counts gave Fjcu. Presence of MRSG, loss of support, expansion joints or another screen's factors no longer counts. K = 150 is the new design's k, so it is no support of the overlay. I therefore make the test show both sides in one run. First, K alone gives OvUP_Part. Then I add MRSG 5000 and EXISTK 257.7, press again, and expect OvUP with the caption "Unbonded Pavement  Report 1 out of 1." The 257.7 is 5000 / 19.4 = 257.73 as the screen shows it. I note that arithmetic in a comment so the value does not look arbitrary. It also makes clear the match is against the displayed, rounded k.

A second press within the same test relies on a new run replacing the windows of the previous one. codes() and captions() read only the latest run, and the fixture's windows() is described as the windows of the latest run, so that fits.

What these tests should pin down is that, with printable data present, each ticked report is still made in table order and the preview windows still behave. The totals writer must still run first and still block the cost reports when it fails. The unbonded report must take its full layout only from support data that produced its k. The finer cases, such as a subgrade modulus that did not give k or counts beside a typed Fjcu, belong in the report table tests rather than here.